When the communicator restarts and counts sequence numbers from the start again, but the first packet of the new session (the one marked as panel-first) is lost, every later panel packet is dropped as stale. The panel goes silent until the numbers pass the old ones. Packets far behind the last number should be taken as a fresh count, while real late or repeated copies are still dropped.

Today `SequenceFilter::accept` rejects any sequence whose wrapped 16-bit distance from `last_` is zero or negative. That means everything up to half the number space behind counts as a duplicate or an overtaken copy. A restart is only recognised when the panel-first packet gets through. If that packet is lost, a worker that was at 4000 and now sends 1, 2, 3 looks stale until its numbers pass 4000. I keep the signed-difference check, but I limit "behind" to a fixed stale window of 256. No network holds a datagram back for that many sends, so anything further behind must be a new count. I don't add heuristics based on the command, because the whole problem is that the marker packet can be lost.

The bounds need care. A distance of exactly -256 is still dropped, and -257 or further is accepted and becomes the new `last_`. Equal numbers and wrap-around behaviour don't change. The filter cases should cover a restart from 900 to 2, and a copy exactly 256 behind (700, then 444) being dropped. The relay test should start the session at 4000 and restart at 1 without sending the panel-first command.